The packing progress overshoots. Entries that are deflated ahead of time have their bytes counted once while they are deflated, and then again when they are written into the archive. The bar therefore reaches the end early, sits there, and keeps sending reports that repeat the same value. Each byte should be counted exactly once while packing and once while checking, whether its entry ends up deflated or stored. Every report should move strictly forward, and only the last should reach the total. Separately, an entry that already proves no smaller when deflated should not go on being compressed to the end.

In `deflateToScratch`, `readSource` feeds each chunk to `pump`. As far as I can tell, reading through `readSource` is also where the progress is advanced, so the deflated bytes already count once. Later, `entryCommand` calls `advance(got)` for whatever it hands to libzip. For an entry that went through the scratch pass, that is a second count. `advance` clamps with `std::min(done_, total_)`, so the overcount hides as a plateau at the total instead of a number past it. `advance` also reports even when `bytes` is 0, which produces repeated equal reports.

I mark the entry as counted once the deflate pass ends and skip `advance` in `entryCommand` when it is set. I do this instead of stopping `readSource` from counting, because stored-only entries still rely on the later count. It is set even when deflation fails, since the bytes were read by then. I make `advance` report only for positive `bytes`.

The `grew` case needs care. Right now `pump` keeps deflating after `written >= entry.size`, even though the entry will be stored. I stop the inner loop once `grew` is true, ignore later chunks, and skip the `Z_FINISH` pump. I still let `readSource` run to the end, so the size check still happens and every byte is counted in that one pass.

The existing progress test should count each byte exactly twice, packed and then checked. It should require each report to be strictly greater than the one before, with the last equal to `2 * plan.packedBytes()`. Both a compressible entry and an incompressible one that gets stored should be part of the plan.